The store layer reaches straight into the program's own paper theme catalogue whenever no catalogue has been handed to it. That ties the store core to the theme code. The store should use only the paper catalogue that whoever starts it hands in. If none is given, the seed and the 3→4 data upgrade should still run, skip the paper-dependent values, and log a warning instead of quietly falling back to the app's themes.

Today the fallback in DataMigrations::papers() returns PaperCatalogue::applicationCatalogue(), which is just PaperThemes::sharedPaperThemes(). DataServices::firstTimeInitialize and DeskPageStore::createPage use the same fallback. So the store core can never run without the theme singleton. I want to drop applicationCatalogue entirely. DataServices becomes the single owner of the injected catalogue, and I'm adding a paperCatalogue() getter. DataMigrations without its own catalogue then defers to DataServices::sharedDataServices().paperCatalogue(). papers() turns into a const pointer-returning accessor that can be null. A reference backed by a hidden default won't work, because the whole point is that no default exists. In dataVersion3To4Migration I warn once before the loop, and per item I only set the current paper theme and the zoom line height when a catalogue exists. The paper and cover theme mapping and the commit still run. The seed does the same: the sample notebook leaves zoom line height and default font size unset and logs a qWarning. DeskPageStore sits outside the core and may keep PaperThemes as its own fallback.

Every entry point that starts the store now has to call setPaperCatalogue(&PaperThemes::sharedPaperThemes()) before initializeDatabase. That covers the shelf UI, make-shelf-store, the benches and the test fixtures. The main application startup probably needs a look too. Tests should pin two things. First, with a catalogue injected, the seeded notebook still gets the line height and font size from that catalogue, and upgraded items still get the line height. Second, with none, the seed and the migration complete without touching those fields.